The chart view has several rough edges. After a wheel zoom, a pan or a programmatic range change, the hover read-out still names a point that has moved away. Nothing on the chart shows which record the window is showing. With the ORVANIX filter, ORVANIX takes PELIKO-5's colours, and legend entries do not say which satellite they belong to. A full group's legend gets cut off. ORVANIX tracks hide the PELIKO-5 tracks they are drawn over. The read-out text can be unreadable on dark palettes. Saved files carry no title. A double-click that resets the view also counts as a click on a record.

Today the read-out label is hidden only in Rebuild and on leaving the widget. When the x or y range changes, the rangeChanged handlers only clamp the range with KeepWithin and, for x, refill the series and update the row axis. The label keeps its text and position while the bars under it move. So both handlers should hide it. A wheel zoom is different: the pointer is still over the plot. After QCustomPlot::wheelEvent has applied the zoom, I want to call ShowReadout with the event position, so the label names whatever point is under the pointer now, or goes away. Tests should cover three cases: a wheel-in, a programmatic x range and a programmatic y range. After a programmatic change the read-out must be empty. After the wheel it must be empty or start with the record of the row that PointAt now reports.

For the record cursor I want a QCPItemStraightLine. It should be clipped to the axis rect, not selectable, and have its y ends given in axis-rect ratio so it always spans the plot. Record 0 means no line. shown_.row_records is in record order, so lower_bound finds the row. On the row axis the key is row + 1. On the time axis it is row_seconds[row], used only when that entry exists and is finite. When a satellite filter has hidden the record's row, the line is not drawn. The pen takes the palette's Highlight colour rather than a fixed one, so it shows up on any background. Rebuild has to place the cursor again, because the rows change under it. CursorKey lets the window and the tests ask where the line stands.

For colours: SeriesColour currently takes the channel colour or the default whatever the filter is. So ORVANIX-only looks exactly like PELIKO-5. I want ORVANIX to keep one colour per satellite. That means kOrvanixColour for a single series, and the channel colour lightened by 150 in a group, the same as TrackColour already gives it beside PELIKO-5. In TrackColour, ORVANIX tracks also get an alpha of 170, so PELIKO-5 shows through where the two overlap. Legend names get a suffix naming the filtered satellite, and none when both are shown. The time-axis path then still adds its per-track satellite name. The legend fills columns first but never wraps. I set the wrap to core::kMaxSeries so a two-satellite group's six entries fit on two rows; that value is probably three. A parameterised test over filter, axis and group should check that every bar's name ends with a satellite name (except in the classic both-satellites row chart) and that ORVANIX bars use the orange, or its lighter form.

The read-out stylesheet sets a light background but no text colour. On a dark palette that gives pale text on pale yellow, so I add an explicit black.

SaveTo gets an optional title. It goes into a text element in a new top layout row with a tiny stretch factor, only while the file is written. Afterwards I remove the row, simplify the layout and replot, so the screen never shows it. The SVG title uses it, and falls back to the first legend as before. The extension check has to come before the layout is touched, so a .bmp fails without the plot being disturbed. That is why I move the writing into a separate SaveFile.

A double-click currently calls ShowEverything. The release that ends it can still look like a click, because pressed_ stays set. I clear pressed_ and emit ViewReset, so the window can undo the pick made by the first click. How Form1 handles that signal, and how it passes the record to the cursor, still needs checking on that side.